The drawing surface that the ported controls paint on still has no implementation: the source file is only a placeholder, so nothing can fill, draw lines, write Thai text, stretch bitmaps or draw from image lists. I want Surface, Bitmap and ImageList working on top of QImage. Repaints should be fast and pixel-exact, so that stretched glyphs and lines land exactly where the original layout expects them. Monochrome bitmaps should stay strictly black and white. The window that shows an image also needs to know which area changed, so it can repaint only that part.

Right now the implementation file holds nothing. The header declares Surface with a lazily created QPainter, fill, pen and font settings, a copy mode and a clip rectangle, plus Bitmap and ImageList. None of it has bodies, so every control that paints is blocked. I also need to extend the header. It needs a monochrome flag on Surface, dirty-rectangle tracking with a callback for the showing window, and cached font and metrics members so text measurement does not rebuild a QFont on every call.

The obvious route is to push everything through QPainter. I decide against that for the operations a repaint is made of. Fills, hatches, axis-aligned lines and stretched copies are all written straight into the RGB32 scanlines. Most of a repaint is exactly these operations, and QPainter's smoothing and pen geometry make exact pixel placement hard to guarantee. The AND copy mode is simpler as a bitwise AND per pixel, with the alpha byte forced opaque. QPainter stays only for text and slanted lines. Because the two paths share one image, the painter is started lazily and ended before any direct write, so neither path sees a stale image. The one exception is the solid fill: if a painter is already open, I let it do the fill instead of ending it. That saves a begin/end cycle right after text. Clip changes are passed on to an open painter as well.

The geometry rules need to be stated and kept. Lines include the start point and exclude the end point. A horizontal line of width w at y covers rows y − w/2 through y − w/2 + w − 1, and vertical lines work the same way on columns. Stretching is nearest-neighbour with the source coordinate src.left + (x − dest.left)·src.Width()/dest.Width(), computed in 64-bit. That way an integer scale repeats every source pixel exactly k times. Destination columns that map outside the source image are skipped, and so are rows. Sources that are not already RGB32/ARGB32 get converted first. When the widths match and no monochrome mapping is needed, a row is copied straight across. The hatch is a diagonal cross on an 8-pixel grid anchored at the surface origin, so that neighbouring fills join seamlessly. Monochrome maps a colour to black or white by luminance against a mid threshold. It applies to fills, pens, text colour (with antialiasing turned off) and copied pixels.

For Bitmap, any access to the image first flushes the canvas. That covers Image(), SetPixel, SetSize, assignment and destruction. Resizing keeps the old content in the top-left corner on a white background, and a zero size gives a null image. The transparent colour is the bottom-left pixel. Loading a resource tries the bare name and then the .bmp and .png suffixes, and throws if none of them exists. ImageList slices a strip into fixed-size cells. Pixels equal to the mask colour become transparent and show the background colour when the cell is extracted. Drawing always uses a plain copy and puts the caller's copy mode back afterwards.

Dirty tracking takes the union of every visible drawn area. The callback fires only when the dirty rectangle goes from empty to non-empty, so the window schedules one update rather than one per operation. Text marks a slightly padded area, because italic overhang can spill past the measured advance. Slanted lines mark their bounding box widened by the pen width.

Tests should pin down several things. An integer-scale stretch must repeat source pixels exactly. AND mode must combine correctly with what is already drawn. Line endpoints must be excluded and wide lines must be offset as described. The hatch pattern must sit at fixed positions relative to the origin. A monochrome bitmap must hold only black and white pixels. The dirty callback must fire once and TakeDirty must reset it. Finally, an image list round trip must replace masked pixels with the background colour.